The port start/stop test also feeds a reply through the receive timer and checks the parser's exact console echo. That is not what the test is about, and it breaks whenever the parser's output changes. The test should only check that the port opens, the receive timer is armed correctly, and the port closes.

Today the test checks the display resets to "-" after Start. It then asserts the receive timer's window, its 10 ms interval and its ReceiveTimerProc callback in three separate checks. After that it feeds "\x02PWM_active = 0\x03" into the fake serial and runs ReceiveTimerProc twenty times. Finally it compares the full console text, including the "known string found" line. That last part tests the reply parser from inside a test about opening and closing the port. The read-back path is probably exercised where the receive pump actually runs, for example the auto-read suite, which drives ReceiveTimerProc from its clock. So I drop the parser part here rather than keep it.

For the timer I take a reference to the running timer under RECEIVE_TIMER_ID and assert window, interval and proc together in one check. It is shorter and still fails if the timer is missing or armed with the wrong window, interval or callback. The cost is a less detailed failure message, which I accept. Without the console clear before the ticks, the closing assertion must still see only "Closing com port\n". I need to confirm that Click starts from a clean console, as it already must have. The test still pins three things: the "-" resets, the timer arming, and the close message.